The PDF and HTML document filters each carry their own identical copy of how a report's printables and printed bands are handed over: describe the graphic, draw it, and flush the band's held graphics when the band prints. The copies can drift apart. This handling, including the frame-on-top ordering, should live in one place shared by both filters.

Today the HTML filter overrides AcceptGraphic and AcceptBand itself. AcceptGraphic turns the printable into a TExportGraphic and passes it to a non-virtual AcceptShape. AcceptBand probably flushes the band's held lines through the private FlushBandLines, as the PDF filter's AcceptBand does with FlushBandGraphics. The PDF filter repeats both overrides almost word for word. Both filters derive from stream-owning bases that sit on TQRAbstractExportFilter, so I can put an intermediate graphics-filter class between them. It implements AcceptGraphic and AcceptBand once, marks them final, and leaves AcceptShape and FlushBandGraphics pure virtual.

On the HTML side, AcceptShape becomes an override, and FlushBandLines is renamed FlushBandGraphics and overridden. NewPage, EndPage and Finish must call the new name. The ordering must not change: a band's frame blocks still come after its controls' blocks, so the frame covers them. A test should print a framed band holding a shape and check that the frame comes out last in both the HTML and PDF output.